The IPC-mode tests only drive the stdin loop inside the test process. Nothing runs the built orchestrator headless with `-ipc` and checks what a front end actually receives on standard output. I want end-to-end coverage of that path. With `-port none`, the JSON ready line comes first with nothing before it. Each script ends in exactly one completion line. Script output and EXIT messages appear as plain text, and EXIT halts only its own script. Separately, a port that cannot be opened should end the program with status 1 and nothing on either stream.

The existing IpcStdinLoop tests call the loop directly and count completions, for example that a run starts with stopExecution clear. That tells me the loop logic works. It says nothing about what the built binary writes once startup, port handling and colouring are involved. A front end parses that output line by line, so the test should do the same. I'll launch KESH_ORCHESTRATOR_PATH through ProgramProcess with "-ipc -port none". I'll feed it three scripts separated by __KESH_END__ and close stdin. Then I'll split the output into lines that begin with "{" and everything else.

Some JSON lines may follow a reset escape left from earlier coloured text, so I'll strip a leading "\x1b[0m" before checking for "{". Each JSON line goes through nlohmann::ordered_json::parse and back through dump. That way the comparison is against canonical JSON and doesn't depend on spacing, and it also proves every line really parses. The expected sequence is one ready message, "Connected on none", followed by three execution_complete lines. The middle script runs (EXIT), and the text lines should show the halt message between two LOG lines. That pins down that EXIT stops only its own script and the third script still runs. I'll also assert that the raw output starts with the ready object, so no banner or escape code comes before it.

For the failure case I'll use a device path that cannot exist, close stdin, and expect exit status 1 with empty stdout and stderr. I'll give each wait a 60-second limit so a hang shows up as a failure rather than stalling the suite. The exact colour codes and LOG spacing I expect ("  [LOG] 4 5 " with a trailing space) should be checked against the printer before I rely on them. This file will need to include the program_process testing header.